Empty Trash hands each trashed item to the same path-based removal that other cleanups use. That removal goes wherever the path leads when it runs. A Trash folder on a disk that anyone could have prepared may have files/ or info/ turned into a link, or a link may appear there after the listing. When that happens, Empty Trash can delete the user's own documents or records outside the Trash. Emptying the Trash must never remove anything outside that Trash's own folders. When a Trash folder can no longer be used as one, the item should be reported as a failure and left untouched.

Today the trash task empties through deleteItems. For each item it maps the path with SystemRoot::physical and calls lstatPhysical, then goes on to remove by that path. Nothing ties the removal to the Trash folder the item was listed from. If files/ or info/ is a link, or becomes one between the listing and the removal, the physical path resolves outside the Trash. A walk by path then follows it. The check is on the path string at one moment, and the removal happens at another.

I want each trash item opened relative to its Trash, never by full path. TrashFolders::openItem already starts from the Trash's own folder and opens each part with O_NOFOLLOW. It checks that each part is a real folder of the user's, and it returns the parent folder fd, the entry name and the info folder. FileWalker::removeTreeAt can then remove the entry from that open folder. The restore record goes with unlinkat on info's fd and name plus ".trashinfo", so it comes from the same open Trash and not from a path that might now be a link. I won't tighten deleteItems for every task, because other cleanups legitimately remove ordinary paths. Instead I'll move the body into an internal removeItems with a fromTrash flag. deleteItems passes false. A new Cleaner::emptyTrash always passes DeletionMode::Permanent and true. That keeps the progress, fail() and logging in one place. The trash task's execute then has to call emptyTrash rather than wrap the old execute. On the macOS side, a volume's .Trashes/<uid> should only be listed when TrashFolders::isItemFolder accepts it.

For edge cases: when openItem fails, the item fails with its why text and nothing is removed. When removeTreeAt removes nothing, reports no errors and saw no root type, the item is already gone and is logged that way. Otherwise the failure reason is the first error, falling back to EIO. The info fd may be closed, probably when info/ simply doesn't exist, so I'll skip the record in that case. An entry that is itself a link should be removed as the link only, since the removal works relative to the open folder. I still need to confirm that removeTreeAt never follows it. The new code needs fcntl.h and unistd.h for unlinkat.

The test should build Trashes where files/ is a link to the user's Documents, where info/ is a link to their records, and where entries inside are links to outside files or folders. After Empty Trash runs, every outside file must still be there. The test should also check that a Trash other users can write to is neither listed nor moved into.